The console front end has no check that it is a real update. When its own file carries no valid package (a truncated download, or the bare program started on its own), it still goes on into start-up, terms and an update run. It should behave like the windowed front end: show one error box saying the update file is damaged or incomplete, show nothing under -silent, and end with the failed-update exit code. The console build also needs to know which environment it is updating before it shows or reads anything. Progress reports should keep reaching its progress page.

Today `main` joins `argv` into one Windows-style command line, quoting any argument that holds a blank or tab and no quote, and passes it to `BeginStartup`. Whether the package opened is never checked. `ConsoleUi` is built only after the silent branch. Progress reaches the page through the driver's global `SetProgressSink`: `ConsoleUi` derives from `ProgressSink`, and `ConsoleHost` installs it when a run starts and clears it in `Finished` or when the worker cannot start.

Two things force changes here. `BeginStartup` now takes an optional `hasPackage` out-parameter and turns off loose file reads, so a program without its own package gets nothing at all. The caller has to notice that, and the windowed front end already shows `kDamagedUpdateText` and exits with `kExitFailed`. The driver header also loses `ProgressSink`, `SetProgressSink` and `HostProgressCallback`. Progress now arrives as a `SetProgress` override on `UpdateHost`, and `ConsoleUi` stops deriving from the sink.

For progress I keep the page's guard in the host: a `progressShown_` flag forwards to `ui_->SetProgress` only while the page is up. It is set before `StartThread` and cleared in `Finished` on the worker, or on the main thread when the thread never starts. Thread start orders the first write before any read, so no atomic is needed. Keeping the global sink would mean restoring what the driver drops, and a per-host flag fits the new interface better.

In `main` I move `ConsoleUi` up so it can show the damaged-package box and serve the environment step. Under -silent that box is skipped, stdout is flushed, and the exit is `kExitFailed`, matching the windowed path. The help check stays first, so `-help` still works without a package. I also need to confirm that constructing `ConsoleUi` on the silent path prints nothing, since it used to be built only after `RunSilently` was out of the way.

The environment step needs the raw arguments, not one joined string. So argument splitting moves into a helper that returns a `ConsoleArguments` holding the command line for `BeginStartup`, probably with the environment-related arguments separated out. It must keep the old quoting so a "-log" file name with blanks stays whole, and it guards `argc == 0`. `SettlePrefix` returns an exit code of zero or more when it refuses, and a negative value to go on. It runs after the package check and before the log copy is prepared, so a refusal leaves no log file behind.

Tests should pin down several things:
- Without a package, the run ends with exit code 3, showing the damaged text when not silent and nothing when silent.
- With a package, the run still reaches the terms step.
- Progress calls before `BeginProgress` or after `Finished` do nothing.
- Splitting reproduces the old joined command line for arguments with blanks and tabs, and for arguments that already contain quotes.
- An argument vector with `argc` of zero is handled.
- A refused environment choice returns its code before any log copy exists.